The preview "Vorschau" now lives in a dock of the main window instead of being a window of its own. When that dock is closed, the DMX input panel inside it keeps listening, because it only notices a closing top-level window. It should stop listening whenever the dock holding it closes too.

Today DmxInputPanel::showEvent installs its event filter on window(), the top-level widget, and remembers it in watchedWindow_. As long as the preview was a window of its own, that was the frame whose closing mattered. Now the preview is a plain widget held in a dock, so window() is probably the main window, or the dock itself when it floats. Closing the dock then never reaches the filter, and the panel goes on listening. The filter has to sit on whatever frame the user actually closes: the dock when there is one, otherwise the window. The output panel needs the same lookup for its lamps, so I put it into a shared helper, closingFrame, in its own header rather than repeating the parent walk in both panels.

The rest of showEvent stays as it is. It keeps the early return when the frame is unchanged, and it moves the filter when the frame changes. That matters because the panel can be shown again in a different frame between shows. A test should close the preview dock and check that the input stops listening. It should also check that a floating dock, and the panel re-shown in a different frame, are still handled.